Saving a recipe picks each picture file's format from its extension with its own private rules, separate from the rules used when reading picture files. The two can drift apart, so a file the recipe writer saves might be read back differently. The extension-to-format mapping should be defined once and shared, with the writer still defaulting to PNG.

Today writeRecipe calls a local formatOf that takes std::filesystem::path's extension, lower-cases it, and maps ".bmp" to BMP and ".jpg" or ".jpeg" to JPEG. Anything else becomes PNG. readPictureFile repeats the same mapping inline on the lower-cased pictureExtensionOf, but there an unknown extension throws. I want one function in the picture module that returns an optional PictureFormat: bmp, jpg/jpeg or png in any case, nothing otherwise. Returning nothing keeps the choice with the callers. The recipe writer applies value_or(PictureFormat::Png), and the reader keeps throwing "Unknown picture file extension" with the extension as written. I also switch the reader to a switch on the format so it opens FileSource once. I don't fold the Save As naming rule into this, because its documented rules differ.

One edge needs care. pictureExtensionOf reads the text after the last '.' of the file name, while std::filesystem::path treats a leading-dot name as having no extension. So a name like ".bmp" probably changes from PNG to BMP. Tests should pin down mixed-case BMP and JPEG names, an unknown or missing extension falling back to PNG in recipes, and the reader's error text.